Several metafiles come out wrong or load slowly. A plain Windows metafile, with no placeable header and no window-extent record, has no usable size, so it draws at the wrong scale. Enhanced bit-block and stretch transfers read their bitmap from the wrong place. Pattern fills ignore the raster operation except for black and white. Files that save state without end or create and delete many objects cost far more than their size warrants. I want such pictures to get a sensible size and draw correctly, and I want load time to stay in proportion to the data.

Today readHeader scans a plain metafile's records for the set-window-extent record (0x020C) and takes its width and height from that. When no such record exists, the width and height are probably left at their defaults, and refWidth and refHeight stay at 1. The Player still treats the window as the reference rectangle. Map then scales logical coordinates by refWidth over winExtX, and with no extent that divides by 1. The drawing lands at an arbitrary scale, in a picture whose size says nothing about its content. The honest size for such a file is the area its records actually draw. So I record in the Placement whether the window is the reference (windowIsReference). When it is not, Map uses logical units minus the window origin, and the Player leaves mapMode alone.

To learn that area I run the records through a Player with no device context and collect a Bounds of every mapped point. Shapes, pixels, blits and PatBlt already map their corners, so they only need a Cover call, and it has to come before the early return taken when there is no FDC. Text cannot be measured without a font. I estimate its box instead: the sum of the advances if there is one per character, otherwise six tenths of the height per character, shifted for centre, right, bottom and baseline alignment. An opaque or clipped rectangle also counts. pictureHeader wraps readHeader and does this pass only for plain files that set no window. If nothing is drawn it keeps the header as it was, and it holds width and height to at least 1. Draw must use it too, since the placement changes how Map works. That means the measure runs on every draw of a plain file that sets no window. That is acceptable for now.

The enhanced transfer records 76 and 77 take their offsets wrongly. After the source origin come a transform, the background colour and the colour usage. So offBmi is at 76, not 72, and the sizes of a stretch are at 92 and 96. The old code read the usage field as the header offset.

PatBlt currently calls FillRect for every operation, and for a null brush it draws only BLACKNESS or WHITENESS. I want the real operation instead: select a solid brush and call gdi::PatBlt with the rop. The operation skips a null brush only if it actually depends on the brush. I can tell that from the rop3 byte: the high and low nibbles differ exactly when the pattern bit matters.

On cost, FSaved grows without limit on repeated saves. I cap it at kMaxSavedStates, as a real device would, and drop saves beyond that. NewObject scans all slots linearly for a free one, which becomes quadratic with many objects. A std::set of freed slots gives the lowest free one directly. A delete must add a slot only if it held an object, or a double delete would hand out the same slot twice.

Tests should pin down several cases. A header-less WMF with no window should take the size of its drawing. Blt records with brush-dependent and brush-independent operations, with and without a null brush, should draw as the operation says. A stretch should put its bitmap in the right place. Long runs of saves and of object creation and deletion should still load.